The "Symbole" tool window lays out badly. The "Nazwa" header of the symbol grid can end up wider than its 41-pixel column, so it gets cut off. On top of that the header bolds when a section is highlighted, and the bold text fits even worse. In the new-symbol group, the "Wskaż punkt" and "Usuń punkt" buttons follow the grid's uneven column widths and come out unequal, and the name field can get cramped. The window should open with every label readable, the two point buttons the same width, and nothing clipped. It must still keep its object names for the tests.

Right now the symbol window builds its grid with two columns and sets column 0 to exactly 41 pixels and column 1 to 202, with the last section stretching. Under a normal font, "Nazwa" in the header needs more than 41 pixels, so the header text is cut. The header also highlights its sections by default, which bolds the text and widens it further. The existing test checks that the width equals exactly 41, so it holds that clipped layout in place.

For the grid, I'll turn off section highlighting on the horizontal header so the font stays plain. Then I'll set column 0 to the larger of 41 and the header's sectionSizeHint for that section. Asking the header for its hint works better than picking a new fixed number, because it follows the style and font in use. Keeping 41 as the minimum preserves the original look where the hint is smaller. The hint has to be read after the labels are set and after highlighting is turned off. That order follows from the construction sequence. This needs std::max, so the file includes the algorithm header.

In the "Nowy" group, the two point buttons now sit in grid cells (2,0) and (2,1). Those cells take the column widths set by the labels above and by the Opis/Nazwa editors, so the buttons end up unequal. I'll put both in a horizontal layout that spans both columns, so they share the row equally whatever their labels. I'll also give Nazwa a minimum width of 160 so the editor column doesn't collapse. I'll widen the initial size from 560 to 600 to make room for the wider first column and the editor. Tworz keeps its full-width row below.

The file also has its own anonymous-namespace Przycisk helper, which duplicates one in another window file. I'll drop both copies and use a shared NowyPrzycisk, declared in the common header with a note that tests find buttons by object name. The helper's behaviour stays the same: it creates a QPushButton with the text and parent and sets the object name. Every call site in both files has to switch to the new name, including Aktywuj, WskazPunkt, UsunPunkt and Tworz here, and the import, export and coordinate windows in the other file. The header probably needs a forward declaration of QPushButton or an include, which I should check.

Edge cases: on a platform where the header hint is under 41, the column stays at 41, so nothing shrinks. If a style reports a larger hint, the column grows, and the stretched last section absorbs the difference within the wider window. Widening the column doesn't change the header texts or the grid's contents.

The test can no longer assert exactly 41. It should assert that column 0 is at least 41 and at least the header's sectionSizeHint(0), which states the actual requirement. The texts "Nazwa" and "Opis" and the window title stay checked as before, and the buttons are still found and clicked through their member pointers. While in that test file, I'll brace the single-line `if (w)` expectation in the lookup helper to keep the style consistent.